Writing a WAV file to a path that already exists does not work reliably everywhere. On Windows, finishing the file fails when the destination is already there, so overwriting an earlier recording or export reports an error instead of replacing it. Creating the temporary file also relies on an exclusive-create fopen mode that not every C/C++ runtime honours. The writer should behave the same on Windows and POSIX: create its temporary file exclusively, and on close replace any existing file at the destination.

When a temporary is used, `WavWriter::open` builds a name from the target path plus the process id and a ".part" suffix, then opens it with `std::fopen(temporary.c_str(), "wbx")`. The "x" flag comes from C11, and C++ does not guarantee it, so some runtimes may reject it or ignore it. Later, `close` calls `std::filesystem::rename(temporary, path, code)`. On POSIX that replaces an existing target. On Windows it can fail when the target exists, so a rewrite of an existing WAV ends in an error and the new data is left in the ".part" file.

For creation I will go below stdio: `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` on Windows, `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0666 (the umask still applies) elsewhere. Then I wrap the descriptor with `_fdopen`/`fdopen` in "wb" so the rest of the writer still works on a `FILE*`. Null with errno set keeps the current `file == nullptr` error path. `fcntl.h` moves out of the `_WIN32` block and `sys/stat.h` is added. If fdopen fails, the descriptor probably leaks; that needs a look. For the rename I keep `std::filesystem::rename`. Only on Windows, and only if the target is a regular file, I remove it and retry. A directory or other non-file target keeps the original error. Between the remove and the retry the old file is already gone, so replacing it is not atomic there. I accept that over a Windows-only `ReplaceFile`/`MoveFileEx` path for now.

Tests should write a WAV to a path that already holds a file and check that close succeeds and the new contents replace the old ones, with no ".part" file left behind. They should also pre-create the temporary name and check that open fails rather than truncating it.